The batch converter writes pages only as TIFF, PNG or JPEG, so anyone who wants the scans as PDF documents has to run a second tool afterwards. It should offer PDF as an output format. Each PDF page should keep the scan's Group 4 and JPEG data as they are and deflate other pages. Users should be able to ask for PDF/A and for one document per source folder. Options that make no sense for PDF should be refused with a clear message rather than silently ignored.

The format table in OutputFormats lists tiff, png and jpeg. Each row has a word, a MIME type, an extension, a multi-page flag and the compressions it can store. I am adding a pdf row: "application/pdf", extension "pdf", multi-page true, and an empty compression list. PDF has no single compression the user picks. The writer keeps Group 4 and JPEG data unchanged and deflates the rest. The empty list has two effects. First, PageCompressionFor currently calls format.Compressions.first() for every non-TIFF format, and that would fail on an empty list. It needs to use value(0, Auto) instead. Second, PageOutputProblem has to reject an explicit --compression for pdf before it calls Stores. That check needs its own message, because the existing message quotes Compressions.first(), which does not exist for pdf.

The new TPageOutput fields PdfA and PdfPerFolder mean nothing for other formats, so PageOutputProblem should refuse each one unless the format is pdf. The parser sets these fields, and the settings file can carry them. I assume the command-line path applies the settings-file values only when the format is pdf, but that still needs a look. Tests should check three things. Each PDF option given with another format is refused with its message. --compression given with pdf is refused. Auto compression with pdf resolves to Auto without crashing.